Pressing Enter right after start-up, with both boxes still blank, stores a rule that reads back as a lone comma. A comma entry ends the sweep, so every rule after it silently stops working. A blank class with a title starting with a comma does the same. Such rules should not be stored, though the picked window should still be closed. Separately, Quillfen should never ask its own window to close. A rule or pick naming it would otherwise end it at every start. A rule matching both Quillfen and another window should close the other one. A comma written into the file by hand should keep working as a deliberate stop.

Today `Command1_Click` hands both text boxes to `AppendRule`, and the store writes them as "class,title". With both blank, that gives "0=,", which the existing test pins as the expected bytes. A blank class plus a title like ",tail" also reads back beginning with a comma. The sweep treats a comma slot as the end of the list, so one careless Enter disables everything stored after it. The same mistake can happen by pressing and releasing on the crosshair without leaving the window and then pressing Enter. That picks Quillfen's own window, and the resulting rule would close Quillfen on every start. The old backend test states that a close request reaches our own window and that a close guard handles it.

I'll refuse the comma-shaped rule inside `AppendRule` rather than in the form. Both callers then get the refusal, and a file someone edited by hand keeps its "0=,". New rules go after that slot, and the sweep still stops there, because that is a feature for people who edit the file. Only the storing is skipped. The form still posts the close request to `PickedWindow`, and no file is created.

For the own-window case, a guard only at close time isn't enough. If the lookup returns Quillfen's window first, a rule that also matches another window never reaches that other window. So lookups should pass over windows of our own process and find the next match, or none, and close requests should never reach our own window. Picking Quillfen and adding is then harmless: nothing is delivered, the rule is stored as typed, and later `Timer2_Timer` sweeps deliver nothing. The fake desktop needs a way to mark a window as belonging to the asking process, with lookups and posts honouring it as the real backends do. The Win32 backend test changes to assert our own window is never sent a close. Cases that need a window of another process need a separate helper program on a display.

Tests should pin down several things. A blank add still closes the pick and leaves no file, and a following add lands in slot 0. Picking Quillfen delivers nothing and stores the rule. A rule matching both windows closes only the other. Sweep cases cover an own window alone matching nothing and an own window being passed over for the next match.